Opening a level of the method domain tree is slow. Before a domain has been opened, it shows only one interface and one method, which is enough for the expand button to appear. Yet to build that placeholder, the tree reads every domain's complete interface list and complete method list. On large domains this moves a great deal of data that is never displayed. Each unopened domain should fetch only what it actually shows, and the whole level should still arrive in a single round trip.

Right now InsertDomainItems builds a CMysqlReadAhead from two calls per domain of the level, InterfaceListCall and MethodListCall(id, ""). Both return whole lists. InsertDomainItems then calls InsertInterfaceItems with firstOnly set and LoadMethodList(row.id, ""), then keeps only the first row of each. Most of what comes back is thrown away. The placeholder really needs three things per domain: the first interface, that interface's first member, and the first method. I'll add single-row calls for these (FirstInterfaceCall, FirstInterfaceMemberCall, FirstMethodCall) backed by stored procedures, plus a LoadFirstMethod. When firstOnly is set, InsertInterfaceItems will use the first-interface call. Issuing these per domain would trade big answers for many round trips. So I'll expose one bundle call for the whole level, LevelFirstsCall(domainIds), with its result sets described by LevelFirstsSets(), and let the read-ahead serve the per-domain calls from it. That is why these are public statics: other views may want the same bundle.

Edge cases: a level whose only domain has id 0 produces no ids, so no read-ahead is created at all. A domain with no interfaces, or an interface with no members, has to produce an empty answer and not fall through to a live query. Item insertion is split out into InsertMemberMethod and InsertInterfaceItem so the full path and the first-only path build items the same way. DomainListCall is factored out too. A test should check that opening a level sends exactly one bundle, that the placeholders match what the full lists would show first, and that opening a domain still loads its complete lists.